Starting playback currently always takes the moment the port finishes opening as time zero for the song. So even a brief load or port opening pushes the whole song back, and the start lags the press of play. I want a short set-up to be caught up: song time should count from the start request, and any events that fell due during the set-up should go out at once. Only a set-up longer than a stall should delay the whole song, so that a slow sound module doesn't cram the song's first events together.

Right now StartPlayback runs PrepareStart and then hands GetTickCount() to StartSequencer. That makes song time begin after the load and the port opening, however long they took. For a long set-up this is right, because catching up would burst out the first events all at once. For a short one it is simply extra latency. The player loop already has a rule for gaps between passes: kStallMilliseconds and kStallReplay in the player source say that a gap longer than a stall is not caught up. I want the start to follow the same rule. I'll take a tick count before PrepareStart and another after it. If the difference is greater than kStallMilliseconds, the song starts at the later tick; otherwise it starts at the earlier one. Unsigned subtraction handles tick wraparound.

StartPlayback now needs the stall constant, so I'll move kStallMilliseconds and kStallReplay out of the anonymous namespace and make them public static members of Player. Their comment gets one extra sentence about the start. That keeps one threshold instead of two numbers that could drift apart. The comment in StartPlayback needs rewriting to describe the new rule.

The existing test covers a 150 ms load and expects notes at 1151 and 1201, which is the delay case, and it should still hold. I'll turn it into a table-driven test and add a 30 ms load. That case should catch up: the first note goes out as soon as the first pass runs at 1030, and the second note follows at 1051. Each case calls SetUp() again so the clock and the log start fresh, and SCOPED_TRACE labels the case on failure.